Reading and checking DATOS.DAT is done twice: once when a structure is loaded and once when its files are completed, and the two copies have already drifted apart. Keep one shared check so both places report a missing file and a wrong version the same way. Each caller should still choose its own wording for the version mismatch.

Today loadStructure and CompleteStructureFiles each call DiscoX::readDatos and switch on its status. Missing throws a Missing FileError on findFile(dir, "DATOS.DAT"), and OtherVersion throws a Damaged FileError. The only difference is the detail text. Loading uses a fixed sentence about the structure not being compatible with the current version. Completing says "versión de otro programa: " followed by counts.DataVersion. I want a single non-template function that returns the counts and takes a callable that turns the version text into the message. That keeps both messages exactly as they are today. A fixed string parameter would not work for the completing path, because its message has to include counts.DataVersion, and that value is only filled in inside the shared code.

I declare it in the header next to loadStructure and document what it throws. Because the signature uses std::function, the header and the source file probably need <functional>, which I still have to check. Both callers become short one-liners. Tests should cover three cases. A missing DATOS.DAT should give Missing. A file from another version should give Damaged with each caller's own text, including the version string on the completing path. A valid file should return the counts unchanged.